The order path and the customer import both write a WooCommerce customer with the same sequence of steps: debtor match, loyalty member, online customer row and welcome message. The two copies have already drifted apart. I want one shared behaviour so both paths stay consistent, while each keeps its own error message.

Today ProcessCustomer and ProcessCustomerInformation each run the same steps. They call GetLocalCustomer on the e-mail, clear the SQL batch, and call CreateVIPMember when SYS/163 is "Y". They then queue the online customer, execute the batch, and send the welcome SMS only if a member was created. The copies already differ. The import also queues customer.InsertSQL and executes through gData with a null check, while the order path uses store(). The order path also passes order.CustomerID rather than customer.CustomerID. I need to confirm those two IDs always match.

I'll pull the steps into one helper, with a flag for the staged copy. I won't move the logging into the helper, because the callers log different texts. Step failures already log themselves. A batch failure comes back through an out flag, with the reason left in gErrorMsg, so each caller writes its own message. With store(), a missing store throws DbError instead of quietly failing. I still need to check that each caller's std::exception catch handles it. Tests should cover:
- The SMS is sent only after a successful batch, and only for a new member.
- Staging happens only on import.
- A step failure is reported differently from a batch failure.